Several source files in the UI layer do not match the project's formatting rules. Include lists are out of alphabetical order, continuation lines are not aligned with their opening parenthesis, some lines run past the column limit, and trailing comments and blank lines are uneven. Running the formatter over the tree produces noise that buries real edits in review. Bring these files to the house style so that a formatter pass leaves them unchanged. Behaviour must not change.

In the main window source, the includes list "ui/InfoWindow.h" before "ui/FlightChart.h", which breaks alphabetical order. There are two blank lines between the end of the anonymous namespace and the constructor. In BuildPanels, the range-for over the two Columns initialisers runs over the column limit. The loop that sets a black stylesheet on each child widget is split across two lines, even though it fits on one. None of this changes meaning. These are only the spots where the formatter's output differs from what is checked in.

I want the result to be exactly what the formatter produces. I will not hand-pick a layout I like. I sort the two ui includes, drop the extra blank line, and break the range-for after the colon so the initialiser list is indented on its own lines. I join the stylesheet loop into a single line. The same job touches the other UI files too. In the test fixture, the InfoWindow and FlightChart includes need the same reordering. In FilterSettingsWindow, DeviceSettingsWindow and InfoWindow, constructor parameters and MakeLabel arguments must line up under the open parenthesis. The long row(...) calls need wrapping, and the trailing comments on saveButton_ and defaultButton_ need aligning. In DeviceSettingsWindow, the ternary in FillFields needs re-flowing. Reordering the headers should be harmless, since each header ought to include what it needs, but a build confirms it.

No test asserts layout, so the real check is that a build succeeds and the existing tests still pass unchanged. A second formatter run over these files should then be a no-op.